The test harness's logger options cannot run the logger under syscall tracing. They also do not say that the file-driven test clock may be an offset from the real clock. Tests need both. One use is checking which file-level calls the logger makes, such as fsync or ftruncate. Another is stepping the real clock by exact amounts while the logger runs.

LoggerOptions already has clock_file_time, which feeds libfaketime's timestamp file so that set_clock() can step the clock during a run. Its comment speaks only of a file. A new test uses "+0" and then steps by "+600" and back, so the comment should say that either a moment like "2015-06-16 14:00:00" or an offset from the real clock is accepted. That is the libfaketime form, and I believe the harness passes it through unchanged, but I still need to check that.

For tracing I add a string option, strace, holding the calls to trace (for example "fsync,ftruncate"). The harness then runs the logger under strace from its first instruction. An empty string means no tracing. Output goes to strace.txt in the scratch directory, with the file names the calls act on.

Wrapping only a later window is not enough, because early opens would be missed. Tracing from the start has a catch: pid() then names strace, not the logger. I document that so tests that signal the process take care. The harness start code also needs changes to build the strace command line.